Scripts written as Delphi-style units cannot use their form files. A unit can carry "{$R *.dfm}" or "{$R Other.dfm}", but today the directive is only a comment. The objects that the form text declares never exist, so any routine that names a button or edit from the form fails to compile as an unknown identifier. The wanted behaviour is for the engine to take such a directive as a reference to the form text, ask the host for that text, and make each object in it a variable of the unit. Routines after the directive can then name those objects, and the form is built when the unit starts. A missing form text, or a form file name that includes a folder, should be a compile error at the directive.

At present the parser's constructor builds a temporary Lexer and keeps only its tokens. The lexer drops every brace or "(* *)" comment in skipBlank, so the parser never learns that a "{$R *.dfm}" was written. The lexer now records each "$" comment as a Directive holding its text, its position and the index of the token that follows it. Those directives are only available through the same Lexer object, so the constructor has to keep the lexer as a named local and copy both tokens() and directives() from it. It cannot build a temporary and read from it twice.

Timing matters most. A form's objects have to be declared before the first routine body that uses them, and the declarations should follow the unit's layout. I'll process directives at the top of each pass through the main loop of parseUnit. A takeDirectives step consumes every directive whose beforeToken is no greater than m_pos, using a cursor named m_nextDirective. Directives between tokens inside a declaration are picked up on the next pass, which is good enough because "{$R}" normally stands alone after implementation. A directive placed inside a routine body would be taken only after that body has been parsed. That is probably acceptable, but I should check it.

Recognising the form file goes in a small helper in an anonymous namespace. The first word of the directive must be R or RESOURCE, compared without regard to case. A directive without whitespace, such as "{$R+}", is a switch and names no file. I trim the rest, remove single quotes, and require a ".dfm" ending, again ignoring case. Any other resource, for example a .res file, is skipped silently. "*.dfm" is the unit's own form and resolves to the unit name plus ".dfm". Other names must be plain file names. A name that contains "/", "\", ":", "*" or "?", or that begins with ".", raises a CompileError, so the host's lookup is only ever given a bare file name.

Binding goes through a new ParseContext callback, because the engine owns the host. For each name the form provides, I check the unit's symbol table. A name that is not yet declared gets a fresh global slot of Type::Object, added to both rt.globals() and rt.globalTypes(). A name that already exists as a Global reuses that slot, which lets a unit declare "Button1: TButton" itself. Any other kind of symbol is a redeclaration error. The slots, the form and the position go into m_unit->forms. The engine fills the slots at run time, before each unit's initialization, and attaches runtime errors to the directive's position.

Other pieces change alongside this. ParseContext gets the useForm function. Parser.h gets the directive vector and the cursor. The lexer's m_tokenCount has to be set before each next() call so that beforeToken is correct. EngineHost gets a default unitForm that reports "Form text '…' not found". The lexer also swaps its private appendUtf8 for a shared appendCharCode, probably so form text decoding can use the same routine.

Tests should cover these cases. A unit with "{$R *.dfm}" resolves to UnitName.dfm, and a routine can use a form object by name. "{$R+}" and "{$R app.res}" are ignored. Quoted names and upper-case "*.DFM" work. "{$R sub/x.dfm}" and "{$R .x.dfm}" give the invalid-name error. A host without the form produces the not-found compile error at the directive. A form name that clashes with a routine is reported as redeclared, while one that matches an existing global shares that global's slot.